When every value in a graph is exactly 0 (a compressibility of 0 %), the graph is treated as having nothing to plot, although its points are drawn. The status texts should report drawing and a drawn graph as usual. Only a graph without any points should count as empty.

Right now clsGraph::NoDataToPlot returns true whenever Y1Range()->HasNoData() and Y2Range()->HasNoData() both hold. A series whose values are all exactly 0 probably leaves the ranges looking the same as no data at all. So the draw pass renders the points but then decides there was nothing to plot, and the status texts come out wrong. I could redefine HasNoData to count points instead, but other callers of the ranges may rely on its current meaning. I want Y1Range()->HasNoData() to stay true in this case, so I leave the ranges alone. Instead I keep the range check as the quick answer and add a fallback only for when both ranges look empty. In that case I walk m_SeriesList->SeriesCollection() and ask each series for MaxMinXY. If any series reports a point, the graph has data.

I pass nullptr for MaxMinXY's trailing arguments. I still need to confirm that they are optional outputs and that the boolean result means "has a point" even when all values are zero. An empty series list still gives true, and so do series that have no points. The test clears the session, adds series "Z" with two points at y 0, and draws. It then pins down that Y1Range()->HasNoData() is still true and that the status reads "Drawing Graph: Run 1" followed by "Graph Drawn: Run 1".